The shared line reader for R7vt.CFG and DOOR.SYS only treats CR as a line end, and it always skips the byte after a CR. A file saved with Unix LF-only endings therefore reads as one long line. A CR-only file loses the first character of every following line. Files from Linux BBS packages or Unix editors, or files mixing endings, should read exactly as if they used CR LF.

Right now the reader ends a line at CR and then passes over the next byte, whatever it is. That is why the existing test expects "ab\rcd\r\nef" to give "ab" then "d": the "c" is swallowed. LF is stored as an ordinary byte, so "ab\ncd\r\n" comes back as a single line. Skipping one byte blindly only works for strict CR LF files. I want the reader to accept CR LF, LF alone and CR alone as one line end each. After a CR it should consume a following LF only if the next byte really is LF, and it must not look past the data when the CR is the last byte.

The edge cases the test has to pin down are the pairings. CR LF is one end, but LF CR is two, so "a\n\rb" gives a blank line between. "a\r\r\nb" is a lone CR followed by a CR LF. Blank lines in any form must still count toward the line numbers. The existing rule stays: end of data ends the current line and every later line is empty. A lone "\n" read as four lines should give four empty strings.

Beyond the reader itself, several other places need updating. The DOOR.SYS parser comment and its header description need to say the new rule. The config check that no value keeps its line end should reject LF as well as CR. The DOOR.SYS test that insists only CR ends a line has to be replaced. ParseConfig and ParseDropFile should get tests over pure and mixed endings. The setup program test could load an LF-only file.